The server can only send SMS through the operator it simulates internally, so it cannot deliver a single real message. Operators should be able to choose real delivery through the SMS centres of their mobile operators over SMPP. They would describe those connections in a JSON file, with the passwords coming from the environment rather than the file. Asking for real delivery without a usable file has to stop the server at startup with a clear message, not fail later on. The simulated operator stays the default.

Today ServerSettings::parse reads --sms-gateway (or VANTIRO_SMS_GATEWAY), trims it, and rejects anything other than "simulated" with the failure "--sms-gateway: expected simulated, got …". The help text in kOptions names only the simulated operator. Nothing in the settings could describe a connection to a real SMS centre, and that is the gap.

I will accept "smpp" as a second gateway name and add a --smpp-config option with a VANTIRO_SMPP_CONFIG fallback, following the same Option-table pattern. The config loads during parsing, through a SmppConfig::load that returns either the config or an error string. That way a missing path, an unreadable file or a bad bind definition shows up as a Failure at startup, carrying the flag name and the path, the same way other bad values are reported. Loading lazily when the gateway starts would push those errors past the point where the operator reads the command line. ServerSettings gains smppConfigPath and an SmppConfig member, and the header has to include gateway/smpp_config.h. When the gateway is simulated, the config path is still read but ignored. Rejecting it there would be stricter, but a config path left set in the environment should probably not break a simulated run.

Other pieces need to change with this. The gateway must be built from settings.smpp when "smpp" is chosen. The health route can expose the gateway's bind state to administrators. Node interop tests need the reference "smpp" package. Parsing tests should pin several things: "smpp" without --smpp-config fails with the "required" message, a bad file fails with its path in the message, an unknown gateway name fails with the new "simulated or smpp" message, and a valid file fills settings.smpp.